The daemon currently releases its start-up pages right after it starts, and the resident-memory benchmark works around this. Before it takes the idle reading, it connects a client, serves one find and then waits over a second. That start-up page release is going away. Without it, the settling step only makes every iteration slower and adds a way to fail ("no reply"). The benchmark should read the idle resident size of a freshly started daemon directly, and report the grown and content figures as before.

Today BM_DaemonResidentMemory gets its idle figure from settledResidentKiB. That helper opens a FrameClient named "bench-settle-" plus the pid and asks for interfaceName(0). It then sleeps 1100 ms so the daemon passes the first check of its channel, and only then reads residentKiB. If the client fails, it returns -1 and the benchmark skips with "no reply". Its comment explains the point: measure what serving keeps resident, not what start-up touched once. That distinction only mattered while the daemon released its start-up pages after starting. Since the daemon's main function no longer calls releaseStartupPages, settling measures nothing extra. So I drop the helper and read daemon.residentKiB() right after constructing the DaemonProcess. I also reword the comment so it no longer promises a settled reading.

With sleep_for gone, the <thread> include can go. I still need to check whether anything else uses <chrono> before I touch that include. One edge case: the idle reading is now taken as soon as the constructor returns. I should confirm DaemonProcess waits for the daemon to be ready, or the reading may be too small. Also, pages that the first find touches now count in the growth after fill, so the grown figure may read a little higher. A run should show a positive idle value and no remaining "no reply" skip. The StartupPages sources probably still need removing from the build.